Several test fixtures repeat the same steps to reach the server's state-event connection point: query the container, then find the point for DIID__IVexilFNEvents. This duplication clutters setup code and each copy can drift. The tests should fetch the point in one consistent, reusable way.

Today this fixture's SetUp queries m_server for IConnectionPointContainer, asserts S_OK, then calls FindConnectionPoint for DIID__IVexilFNEvents before advising m_recorder. Another test in the state-events suite does the same, and also resets the container by hand so a sink can drop the last server reference. I am moving this into a protected helper on the shared simulator fixture, FindEventPoint, which returns only the point. The container is then a local inside the helper and is released when it returns. That keeps the state-events test's requirement without an explicit Reset, and its comment can say so. The ocidl.h include moves to the fixture header, since this file no longer names the container.

A helper cannot use ASSERT_* because it returns a value, so it uses EXPECT_EQ. It skips FindConnectionPoint when the query fails, so it never dereferences null. Callers then ASSERT_TRUE on the returned point before Advise. The existing tests should still pass and still record events. The state-events test still checks that the sink can release the server during the event.